The release tool gives no short, readable way to check which signing key a key file holds. I want a `fingerprint KEY` command that prints one short line for a key file. The private and public halves of a pair must print the same line, so people can compare keys by eye.

TReleaseKey can already write its public half as PEM with publicPem() and can sign data. It has no compact identity. Comparing PEM text fails for two reasons: a private key file and its public file look nothing alike, and the PEM is long. So I'll add fingerprint(). It takes the raw public key with EVP_PKEY_get_raw_public_key, so a key loaded from either half gives the same bytes. I'll require exactly 32 bytes, which fits the key type we probably use, and throw a runtime_error otherwise, as the other OpenSSL failures here do. I hash with QCryptographicHash SHA-256 rather than a second OpenSSL digest path, since Qt is already at hand. I hex it and print it as "SHA-256" followed by groups of four hex characters, so people can read it aloud.

The tool then needs a `fingerprint KEY` command that takes exactly one argument, plus a line in the usage text. The updater can probably show its built-in trusted key the same way. Tests should pin down three things: the private and public files of one pair give an identical fingerprint, the usage text lists the command, and passing two files exits with code 2.